On a Linux desktop (X11 or Wayland) with no GPU, the game still tries an accelerated OpenGL renderer first. The CPU then ends up drawing it, and the driver's compiler stays loaded, about 60 MB. Such machines should go straight to the software renderer, unless the user picked a renderer.

Today OpenRenderer asks SDL for an accelerated renderer, and only afterwards can PreferSoftwareRenderer notice from the GL_RENDERER string (llvmpipe, softpipe and the like) that the rasteriser runs on the CPU. By then the harm is done: the GL driver and its compiler are already loaded and stay loaded. So the decision has to come before any GL context exists. On Linux the cheap signal is whether /dev holds a GPU device node. That means dri/card* or dri/renderD* for DRM drivers, or nvidia* for NVIDIA's own driver. I'll put this check next to the existing renderer-choice helpers as HasGpuDevice. It takes the device folder as a parameter, defaulting to "/dev", so a test can point it at a temporary directory.

Edge cases: the dri folder may be missing, and a folder may be unreadable. Both should count as "no GPU" without throwing, so I use the error_code overload of directory_iterator. Entries like dri/by-path or null must not count. The caller only skips acceleration for the x11 and wayland video drivers, only when the user made no renderer choice, and prints a note to stderr. The test should pin each case: an empty dri folder, non-GPU entries, renderD128, card0, no dri folder, nvidia0, and a missing root.